The run-loop tests for the demo have four separate cases that only differ in their script, the way the run should end and the expected log of frames, swaps and music stops. The cases are escape after the next swap, a key tapped between frames, the last frame of the music, and a close request. Each one repeats the same setup and checks, so adding or reviewing an ending case means copying boilerplate. I want these end-of-run behaviours kept as one compact table-driven test, with the same expectations and the same coverage as now.

Right now the DemoRunLoop fixture has four tests that all follow one pattern. Each builds a ScriptedRun, assigns a script of clock items and platform events, calls run(session()), and then checks run.end against a DemoRunEnd value and run.log against a vector of strings. Each one repeats those same five lines. The only parts that vary are the script, the expected end (DEMO_RUN_ESCAPE, DEMO_RUN_CLOCK_END, DEMO_RUN_MUSIC_END or DEMO_RUN_CLOSED) and the expected log.

The repetition is the problem. The behaviour these tests describe is one rule: how the loop decides to stop, and whether it stops the music. Spread over four bodies, that rule is hard to read at a glance, and a fifth ending would mean copying a fifth block. I will fold the four into one test whose body is a local Row struct holding a script, an end and a log, plus a const array of four rows and a loop that runs each row through a fresh ScriptedRun. Each row must get its own ScriptedRun, so no log or end value leaks from one row into the next. I keep calling session() per row, as each old test did. It probably hands out the fixture's session afresh, but that deserves a look if it carries state between calls.

I thought about gtest value-parameterised tests instead. They would give a separate name and a separate failure per case. That costs a parameter struct at namespace scope and an INSTANTIATE macro, which is heavier than four rows warrant. A plain loop with EXPECT_EQ keeps running past a failing row, so all mismatches still get reported. The cost is that a failure message does not say which row failed. A SCOPED_TRACE could fix that later if it turns out to matter.

The music-end row needs care. It depends on the computed end time, a float built from 30517200 bytes over AUDIO_BYTES_PER_SECOND. The ASSERT_EQ(end, demoLength) guard stays, placed before the table, so the table can use end inside the third script. If the assertion fails, the whole test stops, not just that row. That is acceptable, because a wrong demoLength would make the row meaningless anyway.

The comments that sat on the separate tests explained why the expected logs look the way they do. They cover the first frame following a clock of 0.0 and the 30517200-byte length matching the run exactly. Those explanations move into one comment above the merged test, and the test name grows to state all four endings. The escape, key-tap, music-end and close scripts and their expected logs must carry over exactly. That includes "stop music" appearing for escape and music end but not for the clock end or the close. It also includes the key-up and PLATFORM_EVENT_OTHER events in the tap row.

Nothing else should need changing. ScriptItem is presumably the element type of ScriptedRun::script, since the row's script is assigned straight to it. That needs confirming against the helper's declaration. The pause test that follows stays separate, because it checks a different behaviour. What the merged test pins down is unchanged. The loop ends on escape only after the next frame is swapped, ignores a key pressed and released between frames, draws and swaps the final music frame before stopping the music, and ends at once on a close without stopping the music.